A Form holds its FormDef by reference, yet nothing stops someone from building one out of a temporary definition that dies at once. Misuse like that should fail to compile. The unused userFocus entry point should also go, so the Form interface offers only the user actions that are really meant.

Right now Form's explicit constructor takes a const FormDef&. The form probably stores that reference as m_def (userFocus reads m_def.at(control)). Because a const reference binds to an rvalue, Form(FormDef{...}) compiles and leaves the form pointing at a definition that is already destroyed. The window definitions are static, so real callers are fine. A stray temporary, though, would only show up as undefined behaviour later. I could have the form own a copy of the definition. That would change the design of definitions being shared statics, so I'd rather delete the FormDef&& overload. Then rvalues fail to compile and lvalues still bind as before. A comment on the constructor should explain why.

userFocus exists to check unreachable(), reject kinds that take no focus, and call setFocus. I'm dropping both its declaration and its definition. Other code still needs a look for any remaining callers, probably tests. A compile-time check such as !std::is_constructible_v<Form, FormDef&&> pins the deleted overload down.